The prefetch step in the series visiting loop of `extend` misbehaves when the word a few entries ahead is empty: it computes an address one element before that word's storage. Empty words should be handled cleanly, without forming such an address.

In `extend`, the loop walks `order` in chunks of `kSeriesBetweenChecks`. For the entry `kAhead` positions further on, it prefetches the start of that series' positions. If the series index `ahead` is valid, it also prefetches the first and last element of `words[ahead]`, using `word.data() + word.size() - 1`. For an empty Pattern, `data() + size() - 1` is evaluated as `(data() + size()) - 1`, so the pointer arithmetic lands outside the buffer. It may also run on a null `data()`. Prefetch itself never faults, but forming that pointer is undefined behaviour, and sanitizers may flag it.

I'll skip both word prefetches when the word is empty. Clamping the offset is the alternative, but it still touches `data()` of an empty container for no benefit. I'll also group the arithmetic as `data() + (size() - 1)` so the index is computed before the pointer moves. A short comment will say why the prefetching exists at all. The positions prefetch and `visit` are unchanged. A test should run `extend` with a `WordSet` holding an empty word under UBSan and check the results match a run without prefetching.